When a rip keeps CD audio as it is (44100 Hz stereo, no resampling), the read-ahead still reads each chunk into a scratch buffer and then copies it into the slot. That copy buys nothing. Such rips should read straight into the slot, with byte counts and silence-filling of failed chunks unchanged.

Today TReadAhead::Fill reads every chunk into `raw`, zeroes `raw` when the outcome is roFailed, and then calls FConverter->Convert to write into slot.Data. When the converter has two channels and no resampler, Convert only copies the data, so on this thread a whole chunk gets read and then memcpy'd every time. I plan to give the converter a way to say that it passes the data through, true when FChannels == 2 and FResampler is null. When that holds, Fill reads into slot.Data directly and sets Bytes to count * 2352. This keeps the conversion path as it is, and I don't need a second Read path or any special case inside Convert itself.

Failed chunks still have to come out as silence, so the memset has to go to whichever buffer was the read target. The byte count must match what Convert would have given for the same data. That looks right, since count * 588 frames of 4 bytes each equals count * 2352, but I should confirm that kChunkBytes can hold a full chunk. I also need to confirm that Convert's `last` flush returns nothing extra when there is no resampler. A test should rip through the passthrough path and check that the bytes, the lengths, and the zero-filled failed chunks match the output of the copying path.